The LinktallyLog interface carries misspelled and outdated names: LoadEntrys, SaveEntrys, NumberOfLogEntrys, and DialUpAcount, which refers to a dial-up account. These names read badly to anyone using or maintaining the viewer's log class and its tests. They should be renamed to correctly spelled names that describe what each one means today. Behaviour must stay exactly the same.

The class exposes NumberOfLogEntrys for the count that the header comment uses to number entries from 1, SaveEntrys for rewriting log.dat, and DialUpAcount both as a per-index getter and as a LogEntry field. Internally, ensureLoaded calls a private LoadEntrys. Each is a misspelling ("Entrys", "Acount"), and the dial-up wording no longer says what the field holds. I'll rename them to loadEntries, saveEntries, entryCount and connectionName. The count keeps its signature, and each getter still goes through Entry(index), so a bad index still throws std::out_of_range. I'm not touching the other PascalCase accessors like Comments, Profile or Cost. Renaming those would widen the change well past the misspellings, and the unchanged call sites show them staying as they are.

The rename doesn't stop at this file. The header declarations and its comments mentioning NumberOfLogEntrys and SaveEntrys need updating, and the LogEntry field is probably declared elsewhere and read by the log-format code. I'll need to check those places along with every caller in the viewer UI. The tests, including the hostile-log and linktally-log suites, use all of these names except the private LoadEntrys and move over to the new ones. No new test is needed. The existing round-trip, save and marker-text tests already pin down that behaviour is unchanged once they compile against the new names.